Every route in the app shows only its title on a blank page. The top bar holds nothing but a search field, and the navigation rail is just the word "Zuno". The real screens are now ready: the Home, Trending, Subscriptions, Queue and History feeds, a full top bar and a proper rail. The app needs to show them. That means the top bar gets a back button when there is somewhere to go back to, and a narrow form when a small window runs at a large UI scale. Feeds need to show thumbnails from the image store. Each screen's scroll position must still be remembered per route.

Today `build_screen` returns a generic widget and `build_layout` wraps it in a freshly made `Scrollable`, on which it sets the persisted offset for the route key and `SCREEN_BAR_WIDTH`. `ScreenInputs` carries the model, context, messages, title, content width and window height. That is enough for a title page, but not for the real screens. The top bar needs to know whether the navigation stack has a back entry and whether to use its narrow form. The feeds need the image store for thumbnails and avatars.

The route screens are built to produce their own scrolling page, because each screen decides how its content scrolls. So I am changing `build_screen` to return a `vesk_ui::widget::Scrollable` by value. `build_layout` will no longer build its own wrapper. It will take the screen's `Scrollable` and chain `with_persisted_offset(scroll_offset_for(...))` and `with_bar_width` onto it, so the app still owns the offset and the bar width. Wrapping the screen's scroll view inside another one would nest two scrolling regions, so I am avoiding that. I am also adding `is_narrow_top_bar()`, which returns true when the bounds width is at most `NARROW_WIDTH` and the UI scale is large. The test is `<=`, so a window exactly `NARROW_WIDTH` wide at a large scale counts as narrow. I am keeping it as one predicate so the two places that fill `ScreenInputs` agree.

Both sites fill `ScreenInputs`: the screen build, and the one in `build_layout` that feeds the rail and top bar with a window height of 1.0. Both now pass `m_nav.can_go_back()`, `is_narrow_top_bar()` and `m_image_store`. Tests should check that the offset persists across rebuilds for a feed route, and that the back button follows `can_go_back`. They should also check the narrow switch at exactly `NARROW_WIDTH` versus just above it, and that a null image store still builds and shows placeholders.